Several test fixtures turn on report logging by hand: they write the global log path, set the output flag, clear both again afterwards, and each keeps its own small helper that reads the log back. The lock tests do this in SetUp/TearDown with a private printed() helper. The copies drift, the clean-up is easy to forget, and a missing log file reads the same as an empty one. I want one shared way for a test to capture the report for a scope, with "nothing was ever written" distinguishable from an empty log.

Right now LockTest's SetUp copies dir_.file("report.log") into log_path with snprintf and sets output_enabled to 1. TearDown closes the two file handles, the event and the timer, and then puts output_enabled back to 0 and clears log_path. printed() opens the same file in binary mode and slurps it. If the file was never created, the ifstream fails and printed() returns an empty string. The slot tests and the paired-sequence test do nearly the same thing by hand, with their own readers and, in the paired test, its own reset code.

The cause is simply that the report module exposes two globals and every test manages them separately. I want that in a single RAII object: a ReportCapture built from a path that points the report at it and enables output, and whose destructor restores the off state. Its text() reads the file back. For the reading I'll add read_file to the support helpers so that the paired test, which captures only around one call, can read the log after the capture has closed. read_file returns "-" when the file cannot be opened. That sentinel is the point: the old readers collapsed "no file" and "empty file" into "", so a test asserting silence could not tell whether the report was even active.

In LockTest the capture becomes a member, report_{dir_.file("report.log")}, declared right after dir_. Member order matters here. It has to come after dir_ so the directory exists when the path is taken, and it is destroyed before dir_ and after TearDown has run. That means output is still on while the handles close, which matches the old order where the flags were reset at the very end of TearDown. SetUp then has nothing left to do, and TearDown shrinks to closing the handles, the event and the timer. printed() goes away and its callers use report_.text().

The edge case to look at is the Wine branch of the timeout test. There the waiting lock is granted, nothing is printed, and the log file is probably never created. The expectation that used to be "" therefore becomes "-", which states more exactly that the report wrote nothing at all. On Windows the expected timeout line is unchanged. The two tests that check find(...) == 0 are unaffected, and a missing file would now fail them clearly, since "-" does not start with the expected text.

The same change applies elsewhere. SlotTest stops writing log_path and output_enabled in SetUp and drops log(). It holds the capture on logs_, which stays outside the folder under test, and the handler test then expects "-" for "no log at all". The paired test puts a scoped capture around its own paired_lock_sequence call, so only this thread's lines are captured, and reads the log afterwards with read_file. Because mine is now assigned inside that block, it can no longer be const and is declared together with partner.

For testing, the existing assertions cover most of this once they go through the capture. They should pin three things: exact text when lines are printed, "-" when nothing was written, and no leftover enabled state between tests. I should check that no other fixture still sets log_path directly, because a stale global would make later captures unreliable.